The main menu is supposed to have an animated scene behind its buttons, loaded from the "mainmenu.xml" room. Right now that spot in the menu is only a placeholder, so the menu sits over a still background. The room should load when the menu is built, update and draw every frame, and be shown when the menu shows. Menu clicks must not reach the room's objects, and each new menu should start the scene's animations from the beginning. Rooms also need to keep their "itemtofind" entries so a hosting game can list them.

The game space already loads objects and effectors, links them, saves state, updates and draws layer by layer, and routes mouse-downs topmost first. It has no show/hide lifecycle, though. The first-show, show and hide hooks on its objects are never called from the space. Nothing plays the space's show and hide sounds or stops its run sounds. The tool carried by a mouse event is dropped, with only a comment saying the tool in hand waits for the tools. The menu cannot host a room until the space can be shown and hidden properly, and the app still needs to create and delete a room factory.

I'm adding virtual Show, Hide and OnBeforeFirstShow so a room subclass can extend them. Show calls OnBeforeFirstShow only while mShowCount is zero, then calls OnShow on each object, increments the count, and plays mShowSound plus the run sounds. Hide deletes and nulls the two hint effects and the overlay effect, plays mHideSound, calls OnHide on each object and stops the run sounds. I'm also pulling the clip-rectangle setup in DrawLayer out into a protected BeginClip/EndClip pair, so other drawing paths can reuse the same offset-shifted clip without copying it. EndClip fetches the renderer again and does nothing when there is none. I considered keeping the clip inline, but any second caller would just duplicate it. For items to find, I'm keeping unique_ptr entries with an id and a sprite. Reloading clears the list, and a null element leaves it empty.

A test should check these things. The menu's room has objects, navigation is on, and the show count is one after opening. An animated object's alpha changes over time. A click on the menu leaves a room object's click count untouched. A fresh menu's room restarts the animation, and the menu music keeps playing.